The JPEG decode entry point takes two bare bools: one for "parameters only" and one for "hand out raw YCbCr components". At the call sites, in the TIFF JPEG paths and the fuzzer, a call ends in things like "true, false" or "false, vars.Photometric == 2", and you can't tell what it does without opening the header. The colour-space, scale and DCT codes the reader reports are also compared as bare numbers such as 2. These calls and checks should say what they mean, so a swapped argument or a wrong code number is easy to spot in review. Behaviour must not change.

Right now the TIFF JPEG helper, TiffDecodeJpegStream, takes a bool rawComponents and passes it on to DecodeJpegToBitmap, together with a literal false for paramsOnly. Afterwards it checks temp.JpegColorSpace == 2 to decide whether to swap red and blue in each row. TiffDecodeJpegBlock passes vars.Photometric == 2 as that bool. DecodeTiffOldJpeg passes "true, false" for wholePage and rawComponents. Two adjacent bools of the same type invite transposition, and nothing at the call site catches it.

The shared parameters header is gaining small enums, TIKReadMode (ikrmImage, ikrmParamsOnly) and TIKJpegOutput (ikjoConverted, ikjoRawComponents), and named values for JpegColorSpace, scale and DCT method already exist. DecodeJpegToBitmap's signature becomes (…, TIKReadMode mode, TIKJpegOutput output). In this file I change TiffDecodeJpegStream to take a TIKJpegOutput instead of the bool and pass ikrmImage where it passed false. The red/blue swap condition becomes output == ikjoRawComponents && temp.JpegColorSpace == ikjcYCbCr. I could have kept the bool in the TIFF helper and converted it only at the DecodeJpegToBitmap call. But then the same ambiguity would stay one level up, so the enum goes all the way through.

In TiffDecodeJpegBlock I compute the output choice once, from Photometric == 2, with a comment explaining that an RGB-photometric page keeps R, G, B in its JPEG data. The Photometric literal 2 is a TIFF tag value, not one of the JPEG codes, so I leave it numeric and let the comment carry the meaning. wholePage remains a bool. It is a different kind of flag, so a transposition with the output argument is now a type error. In the old-JPEG path I name it with a local constexpr so the call no longer reads as a bare true.

The point is no behavioural change. ikjcYCbCr has to equal what the reader stored before for JCS_YCbCr, which was 2, and it must still be written by the JCS_YCbCr case. The reader keeps treating raw output as applying only to YCbCr data, and the swap still happens only in that case. Other callers of DecodeJpegToBitmap (the fuzzer and the plain JPEG reader) need updating too. The fuzzer maps size % 7 == 0 to ikjoRawComponents, exactly as the bool did. Any caller I haven't updated yet will fail to compile, which is what I want.

For tests, I'd pin down three things. First, an RGB-photometric TIFF with JPEG blocks decodes to the same pixels as before, with red and blue ending up in the right place. Second, a YCbCr JPEG-in-TIFF page still gets the converted output. Third, an old-style JPEG page decodes unchanged. A params-only read should still leave the bitmap untouched.